Two test files each open the lockstep reader in the same way. They put it on the middle recording, seek to 08:01:02 (frame 50, a key frame) and pause. One file has a private helper for this and the other inlines the steps twice. The copies can drift apart. One inline copy already skips the check that playback is paused. Both files should share one opening sequence that every test uses.

In this test class a private `open(Reader*, const Day&)` calls `init_displayer_for_stream` on `day.seeks[1]`. It then calls `read_forward`, sets the read timestamp to `dayStamp + "080102"` and toggles pause. It returns `!is_playing()`. The sibling test file repeats the same steps inline, once in the per-reader setup and once in the rate test. Only the first of those asserts `!is_playing()`. The setup is a property of the shared lockstep day fixture, so it belongs next to the fields it reads: `seeks`, `files` and `dayStamp`.

I'm moving the sequence into `LockstepDay` as a const `open(LockstepReader*)`. That keeps one source of truth and lets me delete the local helper here, instead of copying it into the other file. It assumes `Reader` here is the same reader type as `LockstepReader`, so I need to check that alias. Callers become `day.open(r)` and `day.open(&r)`. The rate test in the other file gains the paused check for the first time, which could expose a hidden failure. The existing `get_index() == 50` comparison there should still pin down the seek.